Write on an MQTT-backed handle switches every output whose bit in the byte differs from what the board reports. If another client switches an output after this handle last read or wrote it, a read-modify-write here switches that output back. Write should switch only the outputs this caller actually changed and leave the others alone.

Right now Write builds its switched list from every output where reported(n) is false. That means the board's current state for out<N> differs from wanted[N], taken from the byte. The caller's byte usually comes from GetBitMode followed by a change to one bit. Every other bit in it is a stale copy of what the caller saw earlier. If someone else has switched one of those outputs since then, we publish out<N>/set and undo their change. To prevent this, I keep per handle the pins it last read in GetBitMode or last wrote. An output is then published only if its mask bit in the byte differs from that remembered value and the board doesn't already report it. A handle that has no entry yet behaves as it does today.

The alternative is to diff against the board's current state alone, which is exactly today's behaviour and so doesn't help. After the decision I store the byte, including when nothing needs switching and Write returns FT_OK early. Close erases the entry alongside failed_. A test should cover three things. An output flipped remotely between the read and the write is left as is. A bit the caller did flip is still published. The very first Write with no prior read publishes everything that differs. The header comment needs the new rule as well.